Connecting to a session bus can block forever: if the socket accepts the connection but the peer never completes authentication or never answers, the tool just waits. Setting up the connection should give up within the usual call time-out and report a failure, without affecting the rest of the program's event handling.

GIO bounds neither the socket authentication nor the wait for the bus's first replies, so neither a synchronous connect nor a plain asynchronous one is limited in time. My plan is to start the connection asynchronously with a cancellable, add a timeout source that cancels it, and iterate a context until the completion callback fires. That context has to be private and thread-default, so that GIO dispatches the completion only where I am waiting, not on the global default context. A plain push and pop pair could be skipped on an early return, so I want an RAII helper beside the existing StrvFree and StrvPtr helpers. It creates the context, pushes it as thread default, exposes it through get(), and cannot be copied.

The awkward part is leaving. After cancellation or completion, GIO can still have idle callbacks or unrefs queued on that context. So the destructor drains it without blocking, iterating with FALSE until nothing is pending, and only then pops and unrefs it. In the caller, the deadline source has to be declared after the guard so it is destroyed before the drain. Tests should pin down that an address whose peer never answers fails within the time-out rather than hanging, and that a normal connection still succeeds.